Once the program holds its data root open, it reaches folders under it such as HandOver/ (sharing through "Other") and Outbox/ (sharing by email) through a descriptor path like /proc/self/fd/N/... When writing into one of those folders fails, the alert must still name the folder by the real path a person knows, together with the reason, and never by the descriptor path. Nothing checks this today for these two share routes, so a descriptor path could reach users unnoticed.

The share tests run against a plain temporary root, so plat::DocumentInteractionController::handOverFolder() and plat::MailComposeViewController::outboxFolder() return ordinary paths. That test setup never reaches the situation the running program is in after Paths::prepareRoot, where the shared Paths hands out "/proc/self/fd/N/..." paths. I need the test environment to hold the root the same way, through its holdRoot(). I also need a way to read the full text of the alert label, not just check whether a fixed string appears. The share fixture's windowTextWith does that.

The test covers both routes, each with the index shareToSocial expects: 8 for "Other" and 7 for "Email". For each, it first asserts that the folder really begins with /proc/self/fd/. Without that, the test could pass simply because the root was never held. It then creates the folder and chmods it to 0500 so the write is refused. A read-only mode only stops a user who is not the superuser, so the test re-runs itself as another user through vxtest::needsOtherUser/runAsOtherUser. After sending the presented mail, it finds the alert by the folder's last component followed by "/".

The alert must contain the canonical root joined with that component, must contain "Permission denied", and must not contain "/proc/self/fd". I compare against fs::canonical(env.root()) because the temporary root may sit behind a symlink, and the real path the program reports is probably the resolved one. Between the two routes I advance the loop by 5 so the first alert closes itself and cannot be matched in the second pass. The same rule is worth pinning for the album save on the result screen. Tearing down a held root also has to clear the log's shown path, so that later tests do not inherit it.